The operator-log source and a few neighbouring files do not follow the project's formatting style. Access specifiers are indented, and short one-statement functions are spread over several lines. The code should be reformatted to the house style so it reads consistently and future changes produce clean, minimal diffs. Behaviour must not change.

Right now `public:` inside `TextLogOnly` is indented two spaces, the same as in the `OperatorLog` class declaration. The functions `OperatorLog::current`, `install`, `DispElaMsg` and `SetStatusText` each wrap a single statement across three lines. Other files have the same drift. The hash chain in `singleCopyLockPath` breaks onto a line per call, and a font family list is wrapped although it fits within the line limit. This is a pure formatting pass. Access specifiers go flush with the class keyword, and a function whose body is one short statement goes on a single line when it fits. `WriteFGLog` stays multi-line, probably because its signature plus body would exceed the column limit.

No logic changes. `install` still falls back to `g_textLog` on a null pointer, and every forwarding function still routes through `current()`. The natural choice is to run the formatter with the updated configuration across the touched files rather than hand-edit them, so the result is reproducible. No new tests are needed beyond confirming the build and the existing tests still pass.